When one picture covers several monitors, or the multimonitor setting is on, the rendering task passes the installer a bare number as the placement, and the tests check for that same bare 1 with comments calling it "tiled". The value actually means "one picture spanned across monitors". The placement should be named for what it means, so code and tests say what is intended and cannot drift apart.

Today CRenderingTask computes `tile` as true when `monitors > 1 || general.multimonitor`. It then calls `InstallWallpaper(path, tile ? 1 : 0, ...)`. The tests mirror this by expecting `placement` to equal 1, with comments saying "tiled". But the case is a single picture sized to the virtual desktop, 64x24 in OnePictureOverAllMonitors, and it is placed across the monitors. That is spanning, not tiling. The magic numbers and the misleading word make it easy for someone to "fix" the wrong thing later. I want named placement constants, a span value and a centre value, shared by the task and the tests. The numeric values the installer receives should probably stay as they are; I should confirm what the installer side expects before settling that.

For the tests, TwoMonitorsFirstInactive and OnePictureOverAllMonitors should compare against the span constant instead of 1. Their comments should say "spanned" or "one picture over two monitors". Everything else in those tests stays the same: the lookups, the width and height, and the check that only the first monitor's settings are read. The single-monitor case would use the centre constant. Any other test that asserts placement 0 or 1 probably needs the same treatment, and that still needs a look.